A caps object obtained from a device keeps working against that device's DirectDraw object after the device is released. Once its device is gone, it should fail with a clear "Failed to Obtain Capabilities." error, yet still hold its reference until released.

Today the device test releases the device right after taking the caps object. It then checks that the DirectDraw object's count is still one above its lone count, and that get_Accelerator still succeeds. That pins down the old behaviour, where a handed-out sub-object keeps operating on a set-up whose device no longer exists. The device is going to cut its sub-objects loose, through a generation that is cut and then tied anew, when it lets go of its set-up. So the test has to describe the new contract instead of the old one.

I am reordering the test so that get_Accelerator is first shown to succeed while the device is alive. After the release, the test should pin down three things. The reference count stays at alone + 1, because the holder still owns its reference. get_Accelerator now returns E_FAIL. The error is reported as ZYKGFX.Caps.1 on IID_ICaps with "Failed to Obtain Capabilities." The final Release still has to bring the count back to alone, so the reference is not leaked when the link is cut.